Opening the main window with a long template list is slow, and on Windows it is very slow (much worse under Wine). While the list fills, the window processes its pending events before every single line, and one pass of the Windows event loop costs about as much as listing a hundred lines. The window should still stay responsive while a long list loads. It should handle its events before the first line and then again only after a short, fixed time has passed, instead of once per line, so that large lists load quickly.

Today LoadTemplateList reads the data file, splits it into lines with SplitDataFileViews and calls list.yield() before every line, whether or not the line becomes an entry. The test entriesFromStoredLines relies on that and expects six yields for its small file: "once before each line, listed or not". With a few lines that costs nothing. With hundreds of lines the event-loop passes take up most of the load time, because on Windows each pass is worth about a hundred lines of real work.

There are two fixes. One is to yield every N lines. The other is to yield on time. A line count can't be tuned well, because the cost of a line and the cost of a yield both vary with the machine and with Wine. Yielding by elapsed time is what responsiveness is actually about. So I'll keep a QElapsedTimer that starts out invalid. I yield when it is still invalid, which gives a yield before the first line, or when it has expired past a shared constant, and I restart it after each yield. I'll put YieldEveryMs = 50 in the header next to LoadTemplateList and update the doc comment there, so tests can refer to the constant.

Edge cases: the check runs before each line, so a slow line can push the next yield past the interval by up to that line's duration. No stretch without a yield should last much longer than the interval plus a line or two. An empty file gets no yield at all, the same as now. Lines without a TAB still count toward time but add nothing to the list.

For tests, the existing one now expects exactly one yield, because its six lines finish well under 50 ms. I'll add longListsYieldByTime with 60 lines and a TemplateList whose addEntry sleeps 5 ms and records when each yield happens. The test should check four things. All 60 entries arrive. The first yield comes no later than the longest line. Each gap between yields, including the gap up to the end, stays within YieldEveryMs plus two of the longest lines plus a small slack. And there are at most 15 yields in total, far fewer than one per line. The bounds have to stay loose so that timer jitter on a busy machine doesn't make the test flaky.